Whole-file reads currently land in a std::string, which is zeroed before it is filled, read sequentially, and cannot be handed to Arrow-based parsers without a copy. The .gf text reader and graph builder should work from the file's own read buffer. They should still free those bytes once the tables are built, so large files load faster and use less memory.

Today build_graph takes the text as a std::string&. When the text declares node or edge schemas, it walks the text once more through walk_text for the property checks. After that it frees the text with clear() and shrink_to_fit(), because the tables own copies of everything. Since read_file_bytes is moving to an Arrow-backed FileBytes handle, and read_gf_text will pass that handle through, build_graph has to take FileBytes& instead of a string. Otherwise the file's bytes would be copied into a string just to be freed again.

Inside build_graph, walk_text gets text.view(). The clear() and shrink_to_fit() pair becomes release(), which drops the buffer handle; the memory goes when the last handle does. The header comment's "released (cleared)" wording should stay true. Its declaration needs the file_io include, and read_gf_text gains a string_view overload that copies into FileBytes.

A test should pin down that schema-declaring text still throws the first property error after the release. It should also check that the string_view path parses the same as the file path.